The log search endpoint turns the times a user enters into seconds in a 32-bit field of the query sent to the core. There is no test of where that range ends. A time at the last 32-bit second must be passed through exactly. A time one second later must be refused with the usual error, not silently wrapped into a wrong time. The boundary needs to be pinned so it cannot regress.

The search handler parses local "YYYY-MM-DD HH:MM:SS" strings from the request body and packs them into a LogQuery whose time fields hold 32-bit seconds. The existing test fixture uses a fixed end time of "2026-12-08 23:59:59" in kSearch. Nothing checks what happens near INT32_MAX. A plain cast there would wrap a later date into a negative or wrong time instead of rejecting it. I need to confirm in the handler that the range check refuses anything above INT32_MAX and accepts INT32_MAX itself. If it doesn't, I fix that alongside the test.

For the test, I don't hardcode a date string, because the parse is in local time and the test's timezone would skew it. Instead I format INT32_MAX and INT32_MAX + 1 through localtime_r and strftime and splice the result into kSearch in place of the existing end time. The first request should reach the core with end_time equal to INT32_MAX. After clear_received, the second should return kCgiErrorJson and send nothing to the core. The +1 is computed in time_t so it doesn't overflow int.